Running the regressions is slow when there are many candidate structures. For every stratum, MxW and structure, the program writes a data file and a coordinates file to the work directory. It then reads them back, fits, writes a result file with coordinates appended, and deletes the data file. Afterwards, selection rereads every result file and deletes most of them. I want the run to be much faster. The result files, Selectie.txt, the log messages and the error messages for bad cells must come out exactly as they do now.

Today `runRegression` loops over strata, the three MxW roles and `state.structures`. For each structure it calls `writeDataFile`, which scans the whole table again and drops records with "missing" in the variable, MxW, strata or sd column. That function writes the .dat file and XY.txt. After that, `RunRegressionFile` parses and fits, `AddXY2OUTFILE` appends coordinates, and the data file is removed. At the end of each stratum and MxW pair, `SelectBest` lists the .out files, reads each one back and deletes the rejected ones. The cost is all in files: two writes, a read and a result write per structure, and then selection reads everything again and throws most of it away.

My plan is to handle one stratum and MxW pair as a unit. I scan the stratum once. Records missing in the MxW, strata or sd column are dropped for every structure. For each variable I note which records it would drop. A structure's records are then the base records minus the union of its variables' drops. Many structures share the same set of left-out records, so I key record sets by that set and build one reduced design per set. Each structure is then fitted in memory, in parallel. Only the survivors of selection get a result file and coordinates. The coordinate lines are computed once per record set and shared.

Parallelizing the existing per-file pipeline would be simpler, but it would still write every result only for selection to delete most of them. Reusing the file reader for everything would keep behaviour identical, but it would give up most of the gain. Still, the reader decides what a cell means and which error it raises. So any record set where a used column holds something other than a single number still goes through the reader. For those I feed it the data-file text built in memory, named after the .dat path it would have had, and in list order, so its errors come out as before. Selection is sensitive to rounding: it decides on N and s as printed. So for in-memory fits I build the header, observations and residual-error lines and run them through `readResultFigures`. The choice then matches what the files would have given.

Several edge cases need care. A structure with too few records, where 1 + k is not less than the count, is skipped, and the log line stays exactly as it was, including the "datapoints" spelling for the first MxW. A fit that does not converge leaves no result, so any old .out file of that name must be removed. On a design, the cells of a variable that are not plain enter as zeros. That is harmless only because any structure using that variable takes the reader path instead. Progress now comes from the parallel loop's callback, so `done` still advances by one per structure, skipped ones included.

Other code has to change with this. `SelectBest` has to accept the models in memory and report the survivors through a callback, with the decision moved into something like `selectAmong`. Result writing has to be split into line builders: header lines, the observations and residual lines, full result lines, and coordinate appending. XY.txt and the .dat files are no longer written, so I need to check that nothing else reads them.

A test should run a sample that has missing values scattered across variables, non-numeric cells, strata with too few records, and both weighted and unweighted runs. It should compare every surviving .out file, Selectie.txt and the log byte for byte against the current pipeline. It should also assert that reader errors name the same .dat path as before, and that no stray .dat files or XY.txt remain.